When Ardour starts playback a few ticks to a tenth of a quarter before the end of a loop that its tempo ramp spans, the plugin's timeline can wrap or place the loop's first step before the host's own wrap. In these starts the early blocks know the tempo only from the reported start tempo and a rounded secant. The loop's first step should wait for the host's wrap. Otherwise notes land early or at the wrong length.

In `PlaybackTimeline::fit`, the position is taken from the prior estimate clamped to within `rounding` of the block's latest report. The uncertainty returned with it is plain `rounding`. With a secant, that grows by `bound * numSamples / samples`. This understates how unsure the position is, because the host lies within the rounding of its report, not of our estimate. If the clamped `within` sits away from `latest`, the true position can be up to `rounding` on the far side of the report, which is `rounding + |within - latest|` from where we stand. Near a loop end, that understatement lets downstream logic treat a step as certain before the host has actually wrapped.

I will compute `unsure` as `rounding` plus the distance of `within` from `latest`. I will use it in both returns: alone when there is no secant, and plus the secant's spread term otherwise. I keep the position itself and the fastest/slowest bounds as they are, and only widen the uncertainty rather than moving the estimate onto the report. The test should sweep rates, block sizes, ramps and start offsets just before the loop's end. It should record the residual limits, such as the 200→60 start's note length and early wraps at 0.013 quarter, as known.